The question-input module is built but the rest of the application has no shared way to reach the live instance, for example from module setup or capture hotkeys. That access is needed. It must also never point at a module that has already been destroyed.

Today TfraModuleQuestionInput is just a widget class. Its destructor deletes the items in pcItems first, so they detach from the completer. Nothing outside the class can find the current instance. The startup path is gaining a CreateModules(*frmTolvarnMain) call before the capture hotkeys are installed, so I want one file-scope pointer to the module, starting at nullptr. I expect the module-creation code to set it. That still needs a check, because the constructor does not assign it. I'd rather keep the assignment with whoever owns the module than inside the constructor, so building a stray instance never takes over the global.

The destructor must clear the pointer, but only when it points at this. Destroying a second or temporary instance must not erase a valid reference to the first. I clear it before the item teardown, so anything triggered while items are being deleted sees null rather than a half-destroyed module. Callers still have to null-check, much as EditImages now does with imageEditor(). A test should confirm three things: the pointer starts null, it is null after the registered instance is deleted, and it stays unchanged when a different instance is destroyed.